Command-line runs and the tray application always show boxes through one process-wide set of message boxes. Tests can only redirect them by swapping that global. Each run should instead show boxes through the set it is given. Then tests can answer boxes per run, and only boxes that really show need a reachable display.

Today CommandLineBoxes decides whether it can ask by comparing the address of the global message_boxes() with system_message_boxes(). If they differ, the boxes were replaced, so no display is needed. Every call such as message_box, show_error, show_warnings, ask_yes_no and ask_yes_no_cancel then reaches that global implicitly. The display library exposes a message_boxes() accessor, and tests wrap boxes with BoxesWithWorkMeanwhile, which calls set_message_boxes in its constructor and destructor. This global swap is the coupling I want gone. I will hand a MessageBoxes reference into CommandLineBoxes, with a documented rule that it outlives the object. shows_real_boxes and can_ask will then ask boxes_.need_display() instead of comparing addresses. I prefer a reference to an optional pointer because every caller has a set of boxes to pass.

run_command_line gains a MessageBoxes parameter, and AppContext and run_tray_with_window carry boxes too. The library interface replaces message_boxes() with show_box. run_tray builds a QtMessageBoxes that TestHooks wraps. The bare message_box and ask_yes_no helpers probably need to take the boxes explicitly, and CommandTest's fixture drops its wrapper. Tests should pin down three things. A scripted set of boxes lets a headless run still ask. The elevated and headless paths never start the toolkit. A real set of boxes asks about the display only once.